Several plain structs in the benchmarks and tests (Measured, Sample, Library, Step, Sequence, Mistake, Pair, Envelope, Layout) use lowercase public member names. The rest of the codebase uses capitalized names such as HasValue, Max, Line and Reason. Rename these members to match that convention so the code reads uniformly, with no change in behaviour.

In this file, RegisterRounds builds benchmark names from measured.name and registers measured.function. RoundKeeper::ReportRuns fills sample.rate from the items_per_second counter and sample.time from the adjusted real time. Elsewhere the project capitalizes public data members: ColumnExtent has HasValue, Max and Min, and the loader error has Line and Reason. These aggregates break that style. So I am renaming their fields to Name, Function, Rate and Time, and doing the same in the sibling files, for example Library's Kind and Step's PauseAfter. I am not wrapping the fields in accessors. They are simple aggregates built with brace initializers, so a rename is the smallest change.

Brace initialization depends on field order, not names, so the order must stay exactly as it is. This matters most for Envelope's {max, min, maxColumn, minColumn} assignments. Sample::Of has to follow the rename; its Rate member now shares a name with the enumerator Measure::Rate, but the qualified enumerator is still distinct from the member. No test should change beyond the renamed fields it uses. The existing tests and benchmarks compiling and giving the same results is enough.